The source files do not follow the project's formatting rules consistently. Calls to gError.raise are wrapped before the line limit is reached, and other files mix template spacing and operator placement. The code should be reformatted so it passes the formatter check and produces no noise in later reviews.

In this file, three gError.raise calls are wrapped in a way the configured formatter would not produce. The two out-of-range accessors, outOfRange and outOfRangeConst, push the trailing index argument onto its own line even though the whole call fits on one line. resize breaks after the error code instead of packing the format string onto the first line and leaving only size on the continuation. The same kind of drift shows up elsewhere: "template <" versus "template<", and a binary "=" placed at the end of a line rather than at the start of the continuation. These look like leftovers from an earlier formatter setup, probably a narrower column limit.

The fix is purely mechanical, so I'll run the formatter over the affected files rather than hand-editing lines, which keeps the result reproducible. Behaviour must not change: the error codes 40 and 31, the message strings, and the returned dummyElement and constDummyElement all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.